The header comment for configureFromProfileDir says mox.conf is looked up "in dir (as given)". It says nothing about what an empty dir means. That is what MOX_ProcInitWithProfilePath passes when given a null directory. Callers and maintainers need the documented behaviour to say that an empty dir means the current directory.

The declaration comment for configureFromProfileDir describes two places: mox.conf in dir as given, or else in the current directory. A null directory argument to MOX_ProcInitWithProfilePath arrives here as an empty u16string. The comment does not say how that case is treated. A reader could think an empty dir is an error, or a path that resolves oddly. In fact the empty dir should mean the current directory. The new EmptyDirectoryReadsTheWorkingDirectorysFile test expects exactly that: getConfigDir() is u"" and the value comes from the working directory's mox.conf. I only need to reword the comment; the signature stays unchanged.

I keep the note in the header next to the declaration rather than in the implementation, because callers read the header. The test should pin down that load(u"") reads the working directory's mox.conf and reports an empty config dir. The same test file also gains a test for oversized files, with a size limit named kConfigFileMaxBytes. That limit is a separate behaviour, so I leave it out of this comment.